The data-aware widgets (grid, edit, control grid) sit under "data" and the error-box handler under "app". Feature dialogs and their tests therefore depend on the application layer just to report errors. They should all live in one shared widgets module so dialogs can use them without pulling in app code.

At present the details dialog test includes "app/error_handler.h" and "data/db_grid.h", and it hooks error boxes through app::setErrorBoxHook so that messages land in m_errors. The other dialog tests do the same: import, report, programs, settings and the main window. They name data::DBGrid, data::DBEdit and data::DBCtrlGrid directly. The error handler is really a widget-level concern that every dialog shares. Keeping it in app makes lower modules reach upward. I am gathering these pieces under widgets, with headers in widgets/ and the namespace widgets::. I am not leaving forwarding aliases in the old places, because a clean move keeps one name per thing.

So every test that includes or names these types changes together. In this file that means the includes plus the hook call in initTestCase. The test behaviour itself is unchanged: errors are still collected through the hook and cleared in init(). The build files and the real implementations probably move as well, and that still needs a check. A successful compile and the unchanged assertions are the proof.